Printed pages only carry lines of text. Reports also need charts and tables on paper. Pages should be able to reserve a block of lines for such a figure, and printing should let the caller draw each figure into that space, so these reports can be printed whole.

Right now disegnaPagine begins a QPainter on the device and lays the pages out through the Impagina callback. For each page it starts a new page when needed and draws every RigaStampata at its line times the line height, plus the font ascent. Anything that is not text has nowhere to go. The layout side is gaining a list of Riquadro entries on each Pagina, each giving a start line, a line count and a figure id. The printer therefore has to turn those into a rectangle and hand the drawing to the caller. The caller is the only one who knows what figure 3 means. An optional std::function parameter that defaults to empty keeps every existing caller unchanged, and when it is empty the reserved lines simply stay blank.

Each call gets the full page width, since larganezza is already computed. The height is the reserved lines times h, and it also receives h itself so the drawer can size things in lines. I wrap every call in save and restore so a drawer that changes the pen, font or transform cannot spoil the text on later pages. Figures are drawn after the page's text. A test should use a recording drawer to pin down the rectangle, line height and figure id passed for each reserved block. It should also check that printing with no drawer still succeeds.